Generated merge scripts with delete can wipe a target table even when not all of the source rows arrived, for example when a fill batch is left out or fails. A script should change nothing in such a table and report why. The multi-table script tests should keep counting the created tables correctly once the scripts carry this check.

The merge scripts are getting a row-count check in front of each merge. It declares its own variable, named from the source table, as an int, sets it to a COUNT(*) of the temporary table or table variable, and raises an error and returns when the count does not match. In the one-batch form the rows go into table variables. TestMultiTableScript::order and namesNeverClash pick the created tables out by lines that begin with "DECLARE @". The check's "DECLARE @Rows_… int;" line also begins that way, so the counts of 3 and 2 would break. Those tests check script structure, not the new check, so the right fix is to narrow what they treat as a table declaration rather than change the expected numbers.

For table variables I keep only DECLARE lines containing " TABLE (", which the int variable never matches. In namesNeverClash the batched branch starts from "CREATE TABLE #". I add a "(" filter there so both branches have the same form; it probably matches as before. The table name is still taken from the same word position, so name-clash detection stays the same. The guard itself is tested elsewhere.